A recording can take an MP2 sound track, but the channel's sound thread only hands the file PCM blocks. So the MP2 track gets nothing, or the sound is compressed only when the network stream happens to want it. Recording files with an MP2 track should get the channel's compressed sound whatever the network modes are. Sound that keeps going until the stop should still reach the file.

Today the capture's public surface for sound is a single offerAudio taking an AudioBlock, and its comment says it feeds the file's sound track. The audio channel calls it for every block. It only runs its MP2 encoder when the network mode asks for MPEG, and it flushes that encoder at the end only for the network. An MP2 track in the file therefore cannot be fed. The file's track kind is fixed at start, so I'll store it when start succeeds and clear it in stop, then expose it through a query. The sound thread asks this on every block, so the query must not take m_lock. I'll keep the value in an atomic int: 0 none, 1 PCM, 2 MP2.

Frames arrive through a second entry point that takes the lock. It checks running, toFile and that the track and file are open, then passes m_start, or nothing if the start isn't known yet, on to AudioTrack::offerFrames. It also carries the decoder-delay-adjusted zero time. The channel side changes too: it compresses when either the file or the network wants frames, and it flushes to both at stop. A test should check that an MP2 recording gets frames with the network off, and that the sound stays in sync across device overruns.